While a simulation session is open, the scene's request to hide toolpaths does not reach the operation manager's toolpaths as the simulator displays them. Hiding should clear the manager's drawn paths through the simulation view while the session lives. When the session ends, the scene's earlier behaviour should come back.

TSimulationServices currently takes the scene only to build m_View. It wires the simulator to the view, clock and echo, and on destruction it restores the previous machine marker. It never touches the scene's Hooks, so whatever HideToolpaths hook the scene already has keeps running during simulation. That hook knows nothing about the simulation view that draws the operations' display groups. I want to keep a reference to the scene in m_Scene. In the constructor I swap Hooks.HideToolpaths with std::exchange for a lambda that calls HideToolpaths(OpManager(), m_View), and I stash the old hook in m_PreviousHideToolpaths.

In the destructor I move the old hook back, which mirrors how the marker is restored. That means nested or sequential sessions unwind in order, and the lambda that captures this cannot outlive the services object. The header needs the two new members, and the source file needs includes for the scene, the op manager and OperationSim. A test should check that HideToolpaths empties an operation's DisplayGroup and resets Shown to 0.